Every cell text set on a stored row after insertion gets its own heap allocation. A row with many columns ends up with one block per set text, on top of the row itself. That adds allocation overhead and per-row churn for lists that fill in their columns one at a time.

A row of several columns should hold at most two heap blocks, the row and one for its later texts, however many texts are set, cleared or replaced. Every cell must still read back exactly as last set. A failed allocation must still refuse the call and leave the row unchanged.

Today `SetCellText` duplicates the new text with `QelWcsDup` and frees the previous one through `FreeCellText`. `FreeCellText` skips only the first cell's inserted text, which lives inside the row's own block. `FreeItem` walks every cell and frees each text the same way. So the number of blocks a row owns grows with the number of its non-empty cells. Nothing in the layout of `StoredRow` ties those texts together, so this is a matter of design, not a leak.

I want one extra block per multi-column row. It will hold the texts set after insertion, back to back, with a capacity and a used count. Setting a text appends a copy and points the cell at it. The old copy stays in the block as dead space. When the append doesn't fit, I rebuild the block. The new block takes every live text except the cell being replaced, plus room for the new one, and its capacity is twice that, with a floor of 16 units. Rebuilding then both grows the block and drops dead texts, and happens rarely enough to stay cheap. I considered reallocating the block in place, but it may move, so every cell pointer needs fixing either way. Copying into a fresh block gets compaction for free. Growing the row block itself is out, because the row's address is held elsewhere.

The block's address needs a home. It goes in a pointer slot right after the cell pointers, counted in `RowHeaderBytes` only when the row has more than one column. The zeroing in `InsertItemRecord` already covers everything from the cells to the header's end, so a new row starts with no block. A single-column row keeps its current behaviour: one text and its own duplicate. A shared block there would only add bookkeeping. `FreeItem` then frees either the one block, or, for one column, the cell's own copy when it isn't the inline text.

Edge cases. A null text just nulls the cell and allocates nothing. The inline first-cell text must never be copied into the block or freed, so the rebuild skips cells pointing at it, and null cells too. If the rebuild's allocation fails it must return false before touching any cell or freeing the old block. The caller then refuses the call with the old texts intact. For one column, the duplicate is made before the old text is freed, for the same reason. Appending without a rebuild writes only past `used`, so earlier texts in the block are untouched.

Elsewhere, `FreeCellText` gives way to a function that stores a cell's text, and `SetCellText` calls it instead of copying and freeing on its own. The header comment on `StoredRow` needs to describe the shared block. The `ReleaseItem` calls in `SetCellText` and `SetRowText` also come out along with the old copying. I still want to check that nothing else calls `FreeCellText` or relies on cell texts being separately freeable.

The test should set, clear and reset the cells of a four-column row in a scrambled order, with texts of varying length. That forces several rebuilds. After every step it checks that all four cells read back as the model says. At the end, the live allocation count over the baseline should be the row, its text block and the item array, and nothing more.